The model core is tied to the app's main dialog and its panel classes. It casts its main window to the dialog to save or open a file, and it builds the Add Device pop-up menu itself. Because of this the core cannot be built or tested without the whole user interface. Those commands should go through a small shell-facing contract the main window fulfils. Separately, the main window should be on screen before the file given at start opens, so any question or report from that appears over it.

Today CCore::SetSystemProperty handles SYSPROP_SAVE_FILE and SYSPROP_OPEN_FILE by dynamic_casting m_mainWnd to CMainDlg and calling OnFileSave or OnFileOpen. For SYSPROP_ADD_DEVICE it calls its own ShowAddDeviceMenu. That pulls CMainDlg, CMenu and CursorPos into the core. I want the core to see only an abstract shell with OnFileOpen, OnFileSave, ShowAddDeviceMenu and OnApplicationSettings, and CMainDlg to inherit it. Those four then become overrides, and OnApplicationSettings drops its bare virtual. I keep the dynamic_cast on the window instead of posting messages, so the calls stay synchronous and a model run without windows still gets null and does nothing, as it does now. The menu moves into CMainDlg: build a pop-up from GetDeviceAddEntries, track it at the cursor with TPM_RETURNCMD, and pass any nonzero choice to OnDeviceAdd. CMainDlg.cpp then needs CursorPos.

In OnInitDialog the minimised-to-normal fix of the stored placement currently runs after the start file is opened. The old comment expects the window to be placed whenever it is later shown. I move the fix ahead of the file handling and call ShowAtStoredPlacement there, so prompts from NewSystem and AskSaveIfModified show over a visible window. It runs before m_initialised is set, so the placement is probably not written back. Any other caller that shows the window after OnInitDialog still needs a look, to avoid showing it twice.

Tests should pin down three things. The three system properties do nothing without a window. They reach a fake shell when one is there. A stored showCommand of 2 opens as 1 without triggering a placement save.